Grids showing a recordset are told about inserted, removed, appended or reset rows only after the recordset has already changed. A view then reads rows that no longer match what it was told, which matters now that a transaction rollback can put a set's rows back at any time. Views should be warned before each change, and current-row moves they make meanwhile should not count as the operator's own.

Today the model reacts only to the recordset's after-the-fact signals: onCurrentChanged, onReset, onRowInserted, onRowRemoved, onRowChanged and onRowsAppended. Any begin/end notification to the views therefore happens once the rows have already moved, so a view working out selections or persistent indexes sees the new rows under the old layout. The recordset now emits about-to signals as well: aboutToReset, rowAboutToBeInserted, rowAboutToBeRemoved and rowsAboutToBeAppended. I will connect a handler to each one. That handler tells the views while they can still read the old rows, and it records in m_announced which change is pending, so the matching after-handler can finish that same announcement. Besides plain Insert and Remove, the kinds need NewRowLine and BackToNewRowLine, because a new row may take over, or give back, the placeholder line rather than add a line. To decide that, I probably need to know whether a placeholder is allowed at all, apart from m_newRow. So I split placeholderAllowed out of wantPlaceholder.

isFollowing must also be true while an announcement is pending. A view can move its current row during begin/end, and that move must not read as the operator's. onAboutToReset ignores a reset when another announcement is already pending. setRecordset, when given the same set again, calls onAboutToReset before onReset. Tests should check three things: a view reads the old rows at the about-to points, a rollback reset leaves the grid consistent, and isFollowing is true across the whole announcement.